A deal's history record can come out wrong when a deal won by folds later also reaches a paying showdown. This happens when seats counted out at the start of the deal get chips partway through. The record keeps only the first ending and drops the later payout. It can also be handed out while the human can still bet. The record should show every payout, the final pot and the chips left over, and it should go out only once the deal is truly over.

Right now the first call to showdown or winByFolds fills in DealEnd, and every later call returns early because r_.finished() is true. So when the human wins by folds and the rules then run a showdown that also pays, that second payout never reaches the record. takeFinished only checks finished(), so it can hand the record out in the same click while betting buttons are still live. I'll let a later showdown count only when it pays, ends a deal won by folds, and has no hands recorded yet. Other repeat showdowns are still ignored, as the header comment promises. Winners need de-duplicating, and won[] needs to add up through addChips instead of being overwritten.

The pot and lost can no longer be worked out at the first ending. I'll move them into takeFinished so they use the final pot, and let lost go negative when more than the pot was paid. takeFinished gets a bettingOpen flag, which Game::click computes from the enabled state of CheckCall, Raise and Fold. I'll document that in the header. Tests should cover these cases. A win by folds followed by a paying showdown should sum the payouts with no duplicate winner. A non-paying repeat should change nothing. No record should come out while betting is open. The record should still be delivered exactly once.